The gallery test that saves a screenshot per curve panel builds each file name with a nested ternary inside the argument list. That line wraps awkwardly and is hard to read. It should read cleanly and fit the line width, with the saved file names unchanged.

In GalleryOfTheCurvePanels, the test forms each file path by passing the panel name and an inline dutch ? "nl" : "en" choice straight into QStringLiteral's arg. The formatter pushes that second argument far to the right on a continuation line. I could just rewrap the call, but pulling the language code into its own const QString named language reads better. It keeps the path on one line and says what the suffix means. The result is the same string, name-nl.png or name-en.png under dir, so nothing downstream of the saved images changes.

This is part of a wider tidy-up of long lines. In the dialog code I am also wrapping a few over-long field definitions and a message call. There, the three-way ternary in ShowSide becomes a lookup into an array of RadioButton6–8, indexed from RadiationBlock. That only holds if RadiationBlock, RadiationTable and RadiationHalfSine are consecutive, which I still need to confirm in the enum. The existing EXPECT_TRUE on the save only checks that the save succeeds, not which file name it writes.